Several test fixtures and benchmarks each carry their own copy of the code that creates a fresh database, opens it through the Access connection text and builds the Info entry table. These copies can drift apart. The setup should live in one shared place so every test builds the same schema.

Today this fixture's SetUp calls SqlConnection::CreateDatabase on a temporary info.mdb. It then sets con.ConnectionString to the Access driver text with DBQ pointing at the file, calls Open, and executes the long create table Info statement with its primary index on Id. The same sequence appears almost word for word in the export benchmark, the dataset benchmark fixture, and the plain connection test, which only creates and opens. I want two helpers in a shared support header. One creates and connects a new database, and the other creates the entry table. That split lets the connection test use just the first, while the rest call both.

The helpers have to produce the same schema and connection string the inline code did. If they do, the existing assertions and the RecordErrorLog reset stay meaningful. Each file needs the new include. Probably nothing else references the old inline text, but that still needs a look. The existing tests should keep passing unchanged, which shows the shared setup matches.